When the code keeps the last N user-perceived characters of a string, it splits tag-sequence flags such as England's or Scotland's. The black flag and its trailing tag characters are counted as several characters, so the kept text can begin with stray tag codepoints. These flags should count as one character, like regional-indicator flags and ZWJ sequences already do.

The grapheme classifier `kindOf` sorts each codepoint into a break kind. It checks a few special cases, then falls back on `g_unichar_break_type` for things like Hangul jamo. Tag characters U+E0020 through U+E007F probably do not land in any category that the cluster logic treats as extending. So a subdivision flag, which is U+1F3F4 followed by tags spelling "gbeng" and a cancel tag, is broken after each codepoint. The smallest fix is to classify the whole tag range as `Kind::extend` before the break-type switch. Extend already glues combining marks onto their base, so the tags ride along with the black flag, and I need no new kind and no special sequence matcher. This is looser than the UAX #29 rule for emoji tag sequences, but any extend codepoint attaches to the one before it, so treating tags as extend gives the right cluster for these flags.

In `lastCharactersCountsUserPerceivedCharacters` I add an `england` constant next to `flag` and `family`. I also add a case "X" + england + "ABCDEF" that must return england + "ABCDEF" whole. That pins down that the flag plus its six trailing codepoints count as one character, and that nothing is cut inside the tag run.